When the lists are piped into something that stops reading early, such as `head`, the run currently prints "lottavo: cannot write the lists: Broken pipe" and exits with the write-failure status. A closed reader is not an error the user needs to hear about. The run should stop quietly and end the way shell tools do when their reader leaves. Genuine write failures, like a full disk, should still be reported.

Today `runLists` treats any failed write the same way. That covers a list's write and the closing write. Both set `writeFailed`, send one complaint line with `out.failure()`, and return `kListsUnwritten`. `FdSinkC::write` records only the strerror text, so by the time `runLists` sees the failure it cannot tell EPIPE from ENOSPC. I don't want to compare the failure string to "Broken pipe", because that depends on the locale's wording. Instead I'll give `ByteSinkC` a virtual `readerGone()` that defaults to false. `FdSinkC` sets a flag alongside `failure_` when `written < 0 && errno == EPIPE`. The short-write case ("nothing was written") must leave the flag false. In `runLists`, a failed write with the reader gone returns a new status, 141. That is what the shell shows for a process killed by SIGPIPE. No complaint is sent for it.

For tests, the fake sink in this file needs the flag and should report "Broken pipe" as its failure when the flag is set. I'll check that a gone reader yields the new status with no complaint. It must hold whether the refusal lands on a list (failAt 2) or on the closing (failAt 3). The FdSinkC parameterised test should check that `readerGone()` is true exactly when the errno is EPIPE. The existing disk-full cases then confirm the complaint still appears for real failures.